The Excel reader always takes the workbook's first tab, even when that tab is hidden. It always uses columns 1, 2 and 3 as identifier, sequence and description, and it tells the caller only how many records it made. Users with several sheets, or with data in other columns, cannot read their workbooks correctly. Callers also cannot say which sheet was read or what else the workbook offers. Reading should let the caller pick a sheet by name or by its number from 1, and pick the columns. By default it should read the first visible sheet. It should report the sheet names, the sheet read, the column layout used and what it noticed about the rows. Asking for a sheet or column the workbook lacks should fail as the user's mistake, not as a broken file.

Today `read` returns a plain `std::size_t`. Under it, `readArchive` asks `firstSheetPart` for a part. That function reads the workbook part only when both it and its relationships are listed, follows `firstSheetRelationship`, and falls back on `defaultSheetPart` whenever anything does not resolve. `readSheet` then returns the count, and `readArchive` throws `noDataFound` when the part is not in the listing. The row rule in `RecordBuilder` fixes the columns at 1, 2 and 3. Nothing lets the caller steer the read, and nothing comes back except a number.

I want one options value going in and one report coming out. `WorkbookOptions` holds an optional sheet (a name, or a number from 1 in tab order) and a `ColumnChoice`. `WorkbookReport` holds the record count, the sheet names, the sheet read, the `ColumnLayout` used and the `TableFindings`. Defaulting the options to `{}` keeps `parse` working unchanged, and `parseData` just passes `{}`. Returning a struct instead of adding out-parameters keeps `read` readable, and there is room to grow the struct later.

`firstSheetPart` becomes `sheetPart`. It parses the workbook whenever it and its relationships are present, copies every sheet name into the report, and lets a separate `chooseSheet` pick an index. With no sheet wanted, `chooseSheet` returns the first sheet not hidden, or 0 if all are hidden. I also need to decide how a value that could be either a sheet name or a number is resolved. The subtle part is the fallback. Falling back on `defaultSheetPart` is fine for the first sheet, because that is what the reader always did. For a sheet the user named, though, silently reading the default part would read the wrong data. So for any chosen index other than 0, an unresolved relationship yields an empty part. `readArchive` then probably rejects it through its `contains` check with `noDataFound`.

Edge cases follow from this. When the workbook part or its relationships are missing, `sheets` stays empty. `chooseSheet` is still called, so a requested sheet should throw `ChoiceError`, while no request ends on the default part with `report.sheet` left empty. A number out of range, or zero, must be rejected, not wrapped around. A relationship that points at the workbook, its relationships or the shared strings still does not count as resolving.

The error path needs care. `read` wraps inner failures into `ExcelError`, so `ChoiceError` must be caught and rethrown first, ahead of the `UnreadableSource` and `FileError` handlers. Otherwise a user's typo would read as a corrupt file. `readSheet` now takes the options and fills the report instead of returning a count. `RecordBuilder` drops `headerNeedsValue` in favour of its layout-driven header rule and its findings. Any caller that used `read`'s return value as a count has to switch to `records`.

Tests should cover:
- choosing by name and by number;
- skipping a hidden first sheet, and reading index 0 when every sheet is hidden;
- an unknown sheet, raising `ChoiceError` rather than `ExcelError`;
- a named non-first sheet whose relationship does not resolve, which must not read the default part;
- the report listing sheet names in tab order and naming the sheet read;
- a workbook without a workbook part, reporting no sheets and still reading the default part.